Several source files each define a private helper with the same name, for example a "single integer" argument reader, but the helpers behave differently. When those files are built together as one translation unit, the names clash and the build fails, or the wrong helper may be picked up. Each file's private helpers should get a name of their own, so that a combined build works. The error behaviour of every caller must stay the same.

In this file, `single_integer` sits in an anonymous namespace. It raises a domain error for a non-numeric argument and a rank error unless the element count is exactly 1, then returns `getint` of the data. `sfhc_monadic`, `sfedit_dyadic` and `sfhost_dyadic` use it. The control-flow file has its own `single_integer`, and that one works differently: rank above 1 is a rank error, and a vector whose single axis is not 1 is a length error. An anonymous namespace only hides a name across translation units. Once the files are merged into one unit, the two definitions collide. The same applies to `integer_at`, `int_item`, `int_at` and the local `load32`, which probably also clashes with a shared `load32` that returns an unsigned word.

Merging the two helpers into one shared function is tempting, but it would change which error some callers raise, so that is out. Putting each file in its own named namespace would also work, but it adds nesting for no real gain. I rename each helper with a prefix that names its file's area, here `host_`, and update every call site. After that, the combined build should compile. A test should also confirm that a non-numeric or multi-element left argument to `sfhost_dyadic` or `sfedit_dyadic` still gives DOMAIN and RANK errors. The range checks also stay: a negative limit and an edit option outside 0 to 2 are still domain errors.